Today the wizard builds each conversion request by hand. It copies every record set and pairs each sheet-map entry with a row index it looks up on the sheets page, and it falls back to an out-of-range index when the lookup fails. The command-line front end describes chosen tables in its own way. The wizard and the CLI should share one description of "which source tables go where", so the two front ends cannot drift apart and a request can never point at a missing table.

At present cmdGenerate_Click copies rs_ into request.rs. It then walks dicSheets_.Entries(), asks sheetsPage_->RowOf(e.key) for each key, and pushes {key, item, row}. When the row is negative it substitutes rs_.size(), which is an index past the end that the runner has to cope with. The conversion side also carries parallel arrays: entries and reports on the outcome. The CLI has its own TableChoice struct. I'll make a shared TableSelection in the conversion layer, owned by the wizard as selection_. It is handed to SheetsPage in place of dicSheets_, and the request just takes selection_.Chosen() into request.tables, with each chosen table carrying its source, target and record set together.

Doing this means SheetsPage's constructor and its checkbox and rename handling need to update the selection instead of the map. RowOf probably becomes unused. ConversionRun and ConversionOutcome must switch to a tables list of TableResult with Ended/Failed states. The CLI must use the shared TableChoice, and PrintError gives it one error format. Tests should pin down that choose order is kept, that a renamed target is carried through, and that a server run with no connection fails cleanly.